The splitter takes time zero from the container's overall start time, which libavformat rounds to microseconds. Because of that rounding, the first packet of the earliest stream can get a small negative timestamp instead of exactly 0. Downstream filters then see a first sample just before the start. Seeking back to the start also uses that rounded origin, so a seek can land on the wrong side of the intended point. Time zero should be the exact start of the earliest stream the splitter actually offers, and seeks should be measured from that same origin.

Today OpenStream sets m_startOffset from format->start_time, converted from AV_TIME_BASE_Q. That value is the earliest stream start rounded to microseconds. Each packet's time is converted from its own stream's time_base and then has this offset subtracted. When the stream's tick does not divide evenly into microseconds, the rounded format start can differ from the stream's real first timestamp. The earliest packet then comes out as a small negative or positive number instead of 0. Seek builds its own origin from format->start_time too, so it repeats the same approximation.

My fix is a static helper, StartOffset. It walks the offered streams and converts each stream's own start_time through its own time_base with ToReferenceTime, then keeps the smallest. Only the streams the splitter exposes count. An ignored stream that starts earlier should not push everything else later. If no offered stream has a start_time, it falls back to the format's start time, and then to 0. I am not reusing format->start_time with finer rounding, because that still mixes in streams we drop and still goes through microseconds. Computing in the streams' own bases is what lands the first packet on exactly 0.

Seek has to use m_startOffset as its origin from now on, not format->start_time, so seek targets and output timestamps share one zero. The target is m_startOffset plus position, rescaled to AV_TIME_BASE. I round it up with av_rescale_rnd and AV_ROUND_UP. Rounding down could ask for a point a microsecond before the intended time, and a backward seek might then pick an earlier key frame than needed. The fallback seek for position 0 with AVSEEK_FLAG_ANY uses the origin rescaled with plain av_rescale, which rounds to the nearest microsecond rather than up. Because the origin is rounded to the nearest microsecond, it may sit a hair after the real start. That matters less for a seek-to-start fallback, but it is worth a second look. The header needs the new static declaration.

A test should open a stream whose time_base does not map evenly to microseconds and check that the first delivered sample is exactly 0. It should also check that an ignored stream starting earlier does not shift the offset. Another case covers streams with no start_time, where the format start or 0 should be used. Finally, a seek to position 0 should return to the first frame.